The desktop end-to-end test sets up services differently from the app. In the app, the timeline reads a clip's audio through the ffmpeg process runner, but the test never provides that runner. Timeline audio paths therefore go untested, or fail, against the real clip. The test setup should match the app's.

In initTestCase the test calls registerCoreServices and then sets credentials through a KeychainCredentialStore and video players through QtVideoPlayerFactory. It then loads the bundled fonts. It never registers an ffmpeg runner. The app registers one, and the timeline uses it to read the clip's sound. So any test that opens the real ffmpeg clip in the timeline meets a missing service, or runs a code path the app never takes. I'd guess registerCoreServices leaves the runner out on purpose, so the core stays free of process spawning.

The fix is to do what the app does: include engine/core/FfmpegProcessRunner.h and call registerFfmpegRunner right after registerCoreServices, before anything touches the timeline. A comment there will explain why. I'd rather not fake or stub the runner, because this suite uses real ffmpeg, a real player and real preferences on purpose. I still need to check that ffmpeg is on the PATH wherever the test runs. A test should confirm that the timeline shows the clip's audio once it is loaded.